On glossy paper at 720 x 720, the PHOTO tables print the chart's purple too warm. It falls about 4.5 b* short of its aim and lands roughly 3.5 ΔE from the same patch printed at 1440 x 720, which itself lands close to the aim. Purple is the worst patch in the row and sets the PHOTO pair's checker maximum.

The wanted outcome:
- Purple's dark cool nodes stop picking up yellow from their neighbours, so the 720 x 720 print moves toward its aim and toward the 1440 x 720 print.
- Dark skin and the rest of the chart do not get worse.
- The accuracy tests hold the improved figures, so the problem cannot quietly return.

The chart-accuracy tests bound every mode with four aim figures and a separate ink limit. Today plugin_a_720x720_PHOTO is held at 1.05, 3.1, 0.9 and 3.05. The test that compares the same patch at both resolutions checks both pairs, GRAPH and PHOTO, against one fixed checker maximum of 3.6, and gives PHOTO a checker mean of 0.85. The comment above the pair test describes purple as "losing a little chroma" because its black is held to a cool near-grey's. That reads like an accepted cost, and I now know the cause well enough to fix it.

The cause is in the solver. Purple's main node asks for almost no black, but its near-grey neighbour (93,110,110) raises it to 111, because a line's black may rise by 12. Under 111 its colour inks miss the aim by 1.5 in the model. With magenta near full, lambda went up twelvefold, and the relaxation drew yellow in from the neighbours, 0 to 55. That is what turns the printed b* warm. The solver fix has two parts. Such a node is held half way toward its own solution. And for glossy and matte 720 x 720 PHOTO, its miss is read under the black it asked for. The helper in the solver handles that.

I considered holding the node fully, not half way. Full hold brings purple closest, 2.4 off the 1440 x 720 print against 2.85 at half. But the tables then step steeply 80 to 84 times against the 55 allowed. Half way keeps the smoothness check intact and still removes most of the borrowed yellow. The weights apply the hold only to nodes whose aim is cool, whose black was raised above what they asked for, and whose own black is not already high. That should keep neutrals and other hues out of it.

In this test file, I rewrite the purple part of the mode comment: the nodes are held half way, and purple on aim goes from 2.96 to 2.51, with b* from -17.2 to -17.9 against -22.1. It is still the row's worst patch, and the comment should say so rather than imply it is solved.

The pair comment needs to record several figures:
- The black purple holds at each resolution: 111 at 720 x 720, 68 at 1440 x 720.
- The PHOTO checker maximum: 3.50 to 2.85.
- The PHOTO checker mean: 0.76 to 0.74.
- GRAPH's maximum is still purple at 3.51, because the BASE rule's black leaves both families 6 to 10 off its aim.

Because of that GRAPH figure, one shared 3.6 cannot stay as the only ceiling without leaving PHOTO loose. So each pair gets its own checker maximum: GRAPH keeps 3.6, PHOTO tightens to 2.9. PHOTO's mean bound goes to 0.8.

The plugin_a 720 x 720 PHOTO mode bounds tighten to 1.0, 2.55, 0.85 and 2.6, with the ink limit unchanged at 14.0. The other modes' bounds stay as they are. The greys and wedge bounds in the pair test also stay as they are. The hold only reaches nodes whose aim is cool and dark, so greys should not move, but I still need to confirm that on the printed wedge.

The tests should pin three things:
- Purple's improvement in the PHOTO mode bounds.
- The PHOTO pair's tighter checker maximum and mean.
- GRAPH's unchanged 3.6, so a regression in either family shows up on its own.

I also need to check that plugin_h's PHOTO pair behaves like plugin_a's.